During an upload, every byte sent stops and re-arms the reply timeout timer, and every reply stops it again. That is a lot of timer churn on a byte-by-byte exchange, and it probably slows uploads down. I want each byte to keep its own full reply timeout, with NoAnswer or WrongAnswer reported exactly as today, but without the timer being restarted for every byte while the engine is already waiting on an active timer.

At the moment, sendAndWait sets the state to WaitForReply and calls Timer1.start(m_timeoutMs) after every byte, and ReplyReceived calls Timer1.stop() as soon as a reply arrives. A long upload therefore stops and starts a precise single-shot timer once per byte. One alternative is to stop touching the timer during uploads and rely on a single long timeout, but that loses the per-byte limit. Instead I'll keep a per-byte deadline on a monotonic QElapsedTimer, started in the constructor, and store it as m_replyDeadlineNs each time a byte is sent. The timer is only armed if it isn't already running, or if we weren't in WaitForReply. ReplyReceived stops cancelling it. When Timer1_Timer fires in WaitForReply, it checks whether the current deadline is still ahead. If so, it re-arms for the remaining time, rounded up to whole milliseconds so it doesn't wake just short of the deadline and spin. It only reports a failure when the remaining time is not positive. The header needs the QElapsedTimer include and the two new members.

A timer left running after a reply can now fire in another state. I need to check that every other place that uses Timer1, such as ChannelPause, calls start() and so restarts it, and that finish() stops it. A test should cover three things. A device that answers each byte just under the timeout must complete the upload. A missing reply must fail about m_timeoutMs after the last byte, not the first. A wrong reply must still give WrongAnswer.